When the extension list names .xls or .doc, the target list picks up only the old binary Office files. The .xlsx and .docx files next to them are skipped. These zipped forms should come along automatically, once each, so that searching "Excel files" finds modern workbooks and documents too.

ExtensionEntries currently splits the comma-separated list, drops empty entries and upper-cases each entry with UpperCaseCp932. Matching is therefore case-insensitive, but an entry of .XLS never matches a file ending in .xlsx. Classification now treats .xlsx and .docx as spreadsheets and word-processor files, so the target list should follow. I'll expand the entries here rather than in the matcher: each .XLS or .DOC entry pulls in its "X" form right after it. It is added only if the user's list doesn't already name that form and it hasn't been added yet, so ".xlsx,.xls" doesn't match e.XLSX twice. A repeated ".xls,.XLS" still yields d.xls twice, because existing behaviour matches once per entry. Only the zipped form is deduplicated.

Tests should cover ".xls" reaching e.XLSX and ".doc" reaching f.docx. They should also check that ".xlsx" alone does not pull in .xls, and that the combined and repeated lists give the exact expected file lists.